When an element declaration carries a default or fixed value that its own type cannot accept, such as an xs:int with default "x", the schema is accepted. The mistake only shows up later, as an instance error on an empty element. Such a schema should be rejected when it is loaded, so the schema author gets the error and not whoever validates documents.

Right now the DefaultAndFixedValuesAsValues test relies on the lenient behaviour. Its schema declares `bad` as xs:int with default "x". The test expects `<root><bad/></root>` to fail validation with "element 'bad' @1:13: element 'bad': lexical value does not match its type". So the value constraint is only checked against the type when an instance needs it. Once schema compilation checks default and fixed values against their declared types, this fixture's schema will fail to compile, and every case in the test will break with it.

Keeping the check at validation time would leave a broken schema looking valid. So I drop the `bad` declaration and its case from this fixture. This test keeps covering how well-formed defaults and fixed values behave. That includes the whitespace-and-zero-padded decimal, the union `u`, and the list `l`. These must all still pass the stricter load-time check, which is a useful guard against over-rejecting. The invalid-default case probably belongs in a schema-loading test. That test should assert the load fails, naming the element, for both default and fixed values.